The lesson interface (the lesson base classes, lesson context and entry, settings, save offers, run frames, streamed outputs and byte sinks), along with the lesson animation and safe-save helpers, lives under the user-interface layer. The command-line export needs all of these but never shows a widget, so it ends up depending on the UI layer just to drive a lesson. These pieces should sit in a non-UI services layer. Each lesson and the export command should use them from there, with no change in behaviour.

Today LabLesson gets its base class and every type in its overrides from the UI headers: ui::LessonWithRun, ui::LessonContext, ui::LessonEntry, ui::SaveOffer, ui::Settings, ui::RunFrames, ui::StreamedOutput and ui::ByteSink. WaveLesson is built the same way. The export command's playRun, tooLarge, wholeBytes and writeToStandardOutput also use these types, and it includes the animation and safe-save headers from ui. None of this is about drawing anything. It is the contract between a lesson and whatever drives it, whether that is a window or the command line. Placing it under ui ties headless export to the UI layer for no good reason.

I am moving the headers to services and renaming the namespace to match, rather than leaving forwarding aliases in ui. Aliases would keep the old dependency visible and let it creep back. Things that really are UI stay in ui, for example ui::currentLanguage in the export command. LabScreen also stays where it is. The work is mechanical but wide. The lesson headers and sources need new includes and namespaces. So do the helpers in the lab lesson (decimals, choice, specs, exportSpecs, textSink), free functions such as lessonType and showsRow, and the constant largestStreamedOutput. Lesson registration (lessonEntries, findLesson) probably needs the same treatment, and I should search the project for any remaining ui:: use of these names.

Behaviour must not change. The existing export and lesson tests should pass unchanged, apart from updated includes. A compile of every lesson and the shell is the main check that nothing was missed.